The menu bar strip paints its empty area to the right of the items in the wrong colour. That fill takes the colour of the strip's very first pixel, which belongs to the first item. So whatever that item shows, such as its highlight while its menu is open, spreads across the rest of the bar. The empty part should always match the bar's plain background. Separately, opening a popup menu should stop quietly filtering the toolkit's "no trigger event" warnings. Those warnings should reach the process's normal logging like any other toolkit message.

DrawBar renders the items into an image exactly `x` pixels wide, clamped between 1 and 8192. ShowStrip, in the window code, first fills the whole strip band with a single colour taken from `mStrip[0]`, then draws the image over it. Pixel zero is the top-left of the first item. When `open` marks that item as highlighted, the band to the right picks up the highlight colour, so the bar looks wrong whenever the first menu is open. The fix is to give the image one extra column beyond the items, drawn only with the bar background. ShowStrip then reads the last column of the first row, index `mStripWidth - 1`, instead of index 0. I prefer this to hard-coding a background colour in ShowStrip, because the renderer stays the only place that decides what the bar background is. The `empty()` check still covers the case where no strip exists. Probably `mStrip` holds width times rows pixels, so `mStripWidth` is at least 1 whenever it is non-empty, but that pairing still needs a check. One edge case remains: if `x + 1` reaches the 8192 cap, the last column may fall on an item again, though a bar that wide is unlikely.

In RunPopup I drop the temporary "Gtk" warning handler, along with DropTriggerWarning and the `<cstring>` include it needed. While the popup was opening, every Gtk-domain warning went through that handler. It forwarded anything it did not drop straight to `g_log_default_handler`, which probably bypasses any logging setup the rest of the process has installed. I would rather let the warning appear than route toolkit logging through our own code.

A test should open the first menu and check that the strip area right of the items keeps the unhighlighted background colour. It should also cover a bar with no items, where the width is 1.